The logging code guards its shared state with plain standard mutexes. That covers the capture registry, the log file handle, and each capture's collected lines. Nothing ties a field to the lock that protects it. If someone reads the registry's capture list or the open file pointer without holding the right lock, the compiler says nothing, and the mistake only shows up as a rare race at runtime. We want these fields, and the methods that take the locks, declared so that the build checks lock discipline. That should match how other parts of the codebase are being brought under the same checking.

Right now the logger keeps two process-wide structures that are never destroyed. The capture registry holds a std::mutex and a vector of Log::Capture pointers. The log file holds a std::mutex and a FILE pointer. Log::write walks the registry under its lock, then writes the prefix and the message under the file's lock. Log::setFile swaps the handle under the same lock. Each Capture also has a mutable std::mutex guarding lines_, and lines, contains and add take that lock. All of this is correct today, but only by convention. The comment "written under its lock" is the only link between the file pointer and its mutex.

To let the compiler enforce the rule, I am switching to the project's annotated Mutex from platform/foundation/Mutex.h and its scoped MutexLock from MutexLock.h, the same pair other files are moving to. The header swaps the include of <mutex> for Mutex.h. It marks lines_ as GUARDED_BY(mutex_), and lines, contains and add as EXCLUDES(mutex_), since each one takes the lock itself. In this file the registry's captures vector and the LogFile's file pointer become GUARDED_BY their structure's mutex, and every std::lock_guard becomes MutexLock. I am keeping std::lock_guard off the annotated type, because the analysis only understands scoped locks that carry the capability annotations.

The behaviour does not change. Write still releases the registry lock before it checks quiet() and builds the prefix. It also builds the prefix before taking the file lock, so neither lock is held during the prefix work. Capture's constructor and destructor register and unregister under the registry lock. add is called while the registry lock is held and takes the capture's own mutex, and that nesting order stays as it is. setFile opens the new file outside the lock and swaps the handle inside it, so closing the old handle still happens under the lock. I should check that the lines after the writes in Log::write, which are not shown here, only touch the file while the lock is held. The analysis will probably flag them otherwise.

The real test is a build with thread-safety analysis turned on and no new warnings. The existing tests that use Log::Capture should also still pass, which shows that capture registration, contains, and file output are unchanged.